When a Drift virion is dropped on the comparison drop list and the list already holds more rows than fit on screen, the new row is added below the visible ones and the list does not move, so the drop looks as if it did nothing. A dropped virion should always end up on screen: the list should scroll vertically just far enough to show the whole new row, without changing how far the user has scrolled sideways through the letters. The pick-up-and-drop test should cover a list that is already full, and should also pin how the dragged sprite looks.

Today dropBox::TronDrop builds the new row, fills in the difference count with SetCell(row, 1, ...) and calls Refresh(true), and nothing else. Nothing asks the table to bring that row into view. With only a row or two in the list this goes unnoticed. Once the rows run past the bottom of the viewport, the new row lands out of sight and the user sees no reaction to the drop. The existing pickUpAndDrop test cannot catch this: it always starts from an almost empty list, and it only checks ListCount and the cells of row 1.

The fix belongs in TronDrop, right after the row is complete: scroll the list to that row. Listbox is the generic wrapper, so it gets a ScrollToRow(row) that checks the row and hands it to the table. The table class already overrides scrollTo so that selecting a row never scrolls sideways. That matters here, because the user may have scrolled deep into a 500-letter sequence, and a drop should not throw that position away. I route through that override, not through scrollToBottom or a raw scroll-bar value. Those would either jump blindly or disturb the horizontal bar, and scrolling to the exact index is correct wherever the row sits. With EnsureVisible, a row that is already fully visible causes no movement at all.

There is one ordering trap. The row has just been inserted, so the vertical bar's range may not count it yet, and scrollTo could clamp short of it. A small showRow helper therefore calls settle(), which runs updateGeometries, before scrollTo on column 0 of the row. updateGeometries still zeroes the range of a bar that is not meant to scroll, so that behaviour stays. The header comments on TronDrop and ScrollToRow should say that the list scrolls to the new row and that sideways scrolling is kept.

For the test I add an earlier column: the number of rows dropped onto the list before the drag. The new case pre-drops the same virion eight times with list.TronDrop(can.AniTrons(2), "3") and then drags a 10-letter virion onto the list. The window now has to be shown, because an unshown viewport has no meaningful height to measure visibility against. The expected count becomes earlier plus one for a list drop, plus the header row. I check column 0 and the sequence in column 2 of the last row. The "0" in the difference column is only asserted when earlier is 0, since against earlier rows that value is not something this test needs to pin. For visibility I fetch the QTableWidget and require rowViewportPosition(last) to be non-negative, and that position plus rowHeight(last) to stay within viewport()->height(). The new case relies on the list's ten rows overflowing the list's visible height, which its name states.

While the sprite is up, the test also pins its look. I set the content widget's Window palette colour to red and grab the sprite widget. Pixel (0,0) must be the grey frame, (150, 150, 150), and pixel (1,1) must be red, meaning what lies beneath shows through between the frame and the dot. This guards against the sprite painting an opaque background over the canvas.

The three existing rows keep their meaning with earlier set to 0, so the canvas drop still leaves AniTrons unchanged and the drop elsewhere still removes the virion without adding a row.